In the onboarding view, the title and explanation for each step are picked by a switch whose cases chain two setters with the comma operator, one step per line. It reads awkwardly and spreads one simple mapping over a branchy block. I want each step's title and text gathered in one place, with what the user sees unchanged, including the trusted variant of the restore step.

Right now `sync()` switches on `step`. For welcome, keys, backup and finish it sets `title_` and `explanation_` from the matching `T::` strings. For restore it picks between the trusted and plain strings through `f.restoreAsTrusted()`. I plan to replace this with a local array of title/text pairs, indexed by `int(step)`, followed by one `setText` call for each label. The restore entry makes the trusted choice inline. This keeps the mapping as data, which fits the surrounding code better than adding a helper function or a `std::map`.

This only works if the `Step` enumerators run welcome, keys, backup, finish, restore, starting at zero with no gaps, so I need to check the enum's declaration. I also give up the compiler's exhaustiveness warning for the switch. If a step is added later and the array isn't extended, indexing reads past the end, so it's worth a comment or a size check at compile time. `restoreAsTrusted()` will now be called on every sync, not only on the restore step. It is probably cheap, but I should confirm it has no side effects. A test should step through the flow and check the title and explanation at each step, covering restore both with and without the trusted flag.